The filter coefficient design still calls the C maths library's exp, sin and cos, and on the two-lane DoubleLanes type it does so one lane at a time. The two-design path is therefore not truly lane-wide, and the coefficients depend on whichever maths library the platform ships. The design maths should run the same way on every lane and every platform, with no per-lane calls into the standard library, while keeping the current accuracy.

Today matchedPoles takes the pole radius from `exponential(-zeta * w0)` and the angle term from `cosine`. The overdamped branch takes two more exponentials, p and q, and blends them in with `select`. `design` gets `sinMatch` from `sine`. All three wrappers forward to std::exp, std::sin and std::cos, and the DoubleLanes overloads split the value into lanes and rebuild it. I plan to move these calls onto series evaluations, seriesExp, seriesSin and seriesCos, from the series maths header. Each is plain arithmetic over T, so it works unchanged for double and DoubleLanes. Once the wrappers have no callers I can drop them from the lanes header. Rewriting each wrapper as a vector routine in place is the other option, but that keeps a general-purpose function where I only need these narrow argument ranges.

The magnitude-squared helper is also dropping its Smith division and its `using zell::dsp::select`. This file probably relied on that for `select`, so it needs its own using declaration. The ranges need care. The sine argument is pi times the match frequency over the sample rate, presumably within a quarter turn. The cosine argument stays at or below w0. The overdamped `-w0 * d` can grow large and negative as zeta rises, so seriesExp has to stay accurate and positive there. Tests should check each series against std over those ranges. They should also check that the designed coefficients match earlier results within a tight tolerance, and that the scalar and two-lane designs agree exactly on each lane.